When wget writes a body to standard output (for example "-O -" or "-qO-") and that body is larger than the capture limit, the summary gives the size of only the part that was kept, not the real size. curl already reports the true byte and line counts in this case, and wget should do the same. Without this, a huge download looks small, and so does the "more bytes" tail. There is also a second gap: if everything was dropped and nothing kept, wget falls back to the log-only view instead of describing the body.

Today, when writes_body_to_stdout is true, run_wget wraps parse_wget_body in a plain InfraParser that sees only the kept stdout and stderr. describe_http_body therefore measures only the captured text. curl's parse_curl_response already takes an OutputGap, and describe_http_body can take the dropped bytes and lines. So I will give parse_wget_body an OutputGap parameter and pass gap.bytes and gap.lines through. In the header I will default that parameter to {} so the existing callers still compile. The body path in run_wget becomes an InfraGapParser lambda. I am not widening parse_wget_output, because the plain log path has no body to measure and keeps the InfraParser form. Since the lambda and the parser types now differ, each branch calls run_infra_tool on its own.

The lambda's fallback test also has to change. Right now empty stdout means "show the log". But if the capture kept nothing while bytes were still dropped, there was a body. So the fallback should apply only when stdout is empty and gap.bytes is 0. I should check that run_infra_tool has an overload that takes an InfraGapParser and fills in the gap from the dropped counts. The test should call parse_wget_body with a kept chunk and a large OutputGap. It should then check that the header reports kept plus dropped bytes, and that the "more bytes" tail counts the dropped bytes as well.